A task's lifetime and its inputs are handled through raw pointers, and that no longer fits. VexaTaskParam::create hands back a bare pointer that the caller must remember to free. VexaTask takes its create request as an untyped void*. The task is described as owned and deleted by the task manager alone, yet several stages hold it. Ownership should be explicit in the types, wrong request types should not compile, and the documented lifetime should describe shared use.

Today VexaTaskParam::create returns a new'd pointer, and VexaTask's constructor takes a raw VexaTaskParam* plus a void* createRequest. The constructor static_casts that pointer back to const VexaMsgReqBase* before CopyFrom. Nothing in the types says who frees the param if construction is skipped, and any pointer type is accepted for the request. The class comment also claims the task manager alone deletes the task. That is at odds with moving to shared use across the scheduler, devices and result dispatcher. The result dispatcher API is probably already moving to shared_ptr<VexaTask>, judging by the test updates.

I'll make create return std::unique_ptr<VexaTaskParam> and have the constructor take it by value and move it into param_. That makes handing it over explicit, and param_ probably needs to become a unique_ptr member too; that still needs a look. The request becomes const VexaMsgReqBase*. That drops the cast, and a null pointer still means an empty request because createRequest_ starts as a default message. I'll rewrite the comments: the task's life ends once the destroy step releases it and no stage still holds it. The callers in the task manager and the tests must switch to std::make_shared for tasks and pass the unique_ptr straight in. Tests should check that a null request yields an empty create request and that a param given to the task is freed exactly once, when the last holder lets go.